The allocator arena limit is set inside the screen-scaling setup, so it only takes effect after the scaling prompt has run and is tied to an unrelated step. It should take effect at startup, before any thread exists, so that the roughly thirty mostly idle threads do not each keep a pool of freed memory.

Right now applyScreenScaling calls platform::os::limit_allocator_arenas(2) before it picks a DPI awareness mode. The comment there assumes this runs before the application object starts its threads. But main calls askScreenScaling first, and that call can probably put up a prompt or do other work that may already start threads. A setting that must hold for the whole process before threads exist does not belong in a scaling helper whose order in main could change. So I am moving the call into main, right after the instance-lock check and before askScreenScaling, with a shorter comment, and dropping the platform/os.h include from this file.

I am not putting the call even earlier. The refuseToStart path simply exits, so limiting arenas before the lock check would gain nothing. Whether instanceLockFailed itself starts any thread still needs a look. What applyScreenScaling does with DPI awareness stays the same. This is hard to test directly. A useful check is that the arena limit is applied once, before askScreenScaling, on the normal startup path.